The Linux GL context record is a shared type whose layout callers can see and depend on. The X display and drawable sit inside a cross-platform device-context wrapper, and callers, tests included, free records with a plain delete. Any change to the record's layout or platform fields therefore leaks into shared code. I want the record to be a Linux-only detail, so that platform-neutral code treats it as opaque. Callers should free a record through the platform layer rather than deleting it themselves. Create, destroy, capture and make-current must keep behaving as they do now.

Today this file fills in a record's deviceContext as a pair of display and drawable. CreateGLContext sets it from p.display and p.window, and CaptureCurrentGLContext sets it from glXGetCurrentDisplay and glXGetCurrentDrawable. DestroyGLContext reads the display from it and then resets it to empty. MakeGLContextCurrent takes a NativeDeviceContext reference to pass both values to glXMakeCurrent. That nested struct is probably declared in the shared gl_context.h along with the record itself, which is why every platform and every caller can see the record's fields and can delete one directly.

I plan to move the Linux record definition into its own linux/gl_context_record.h and include it here. The display and drawable become plain fields on the record, so the device-context wrapper drops out of this file. The shared header can then probably hold only a forward declaration. Once the record is an incomplete type outside platform code, a caller can no longer delete it directly, so I am adding DeleteGLContextRecord next to DestroyGLContext. Keeping the two separate matches how callers already work: they tear the context down first and free the record afterwards. I am not folding the free into DestroyGLContext, because DestroyGLContext resets the record's fields without freeing it, and callers then free it themselves.

Behaviour must not change. DestroyGLContext still returns early on a null record and skips the X calls when the display is null. It still clears display to nullptr, drawable to 0 and ownsDisplay to false. A capture with no current context still leaves display and drawable unset. The refused-child test needs to call DeleteGLContextRecord instead of delete, and it should still show no host errors and an unchanged error handler. Other platforms and any other callers that delete records directly still need a look.